Receiving on many connections makes more socket calls than it needs. Every pass first checks which streams have data and only then reads them in a second step. Where the socket layer can do that check inside the batched read itself, the work should happen in one pass.

Today krNetConnectionManager::ReceiveAll fills watchedStreams_ with every connection's tcpSocket. It then calls sockets_.FindReadable into waitingStreams_. After that it builds the batched reads only for connections that are both waiting and IsOpen. So each pass makes a readiness call and then a ReceiveEach call, and the manager carries two extra buffers just to line the two up by index. The socket interface's ReceiveEach now allows a backend to check itself which sockets have something and answer "would block" for the rest without reading them. That lets the manager queue a read for every open connection and leave the sparing to the backend.

I'm dropping the FindReadable step here and filtering only on IsOpen, instead of keeping both checks. Keeping both would double the look. Results still come back in array order through reading_ and reads_.

Since idle streams now get read attempts, I need to confirm that the per-record handling treats "would block" as nothing received, not as an error or a close. watchedStreams_ and waitingStreams_ probably become unused members and should be removed from the class. A test should feed a mix of idle, ready and closed connections and pin down that only the ready ones get data and the idle ones stay open.